When the main window's edits are written to the unit, each point is sent once and the write is reported successful without confirming what the unit actually holds. After writing a point, the value should be read back from the unit, and progress should count that exchange too, so a silently rejected write is not reported as success.

Today WriteMain sends one write frame per edited point, here write(10, 33), and sets the progress bar maximum to one exchange per point. The test expects exactly that single frame and a second "localPBarMax=1" once the pages have given their values. Nothing checks that the unit stored the value, so a write that the unit drops still produces "Write Successful".

I want each point write followed by a read of the same point. Doing it inside the write step keeps the pages unaware of it. The recount of the progress maximum then has to include the read-back, so one point becomes two exchanges. The first maximum, set before the pages report, probably stays at the point count. The test should pin the write as the first frame, a frame whose second byte is 0x32 as the read-back, exactly two frames, the recount of 2, and an unchanged sequence of status and page calls. Still open: what happens when the value read back differs. I need to look at how other tests report that as a failure.